Looking up a LaTeX environment name while scanning a line for a formal block currently builds a fresh temporary string from a substring of the line for every candidate brace. This happens often and is wasteful. The lookup should compare names without allocating, with unchanged results.

Right now `findformal` walks the line, and at every candidate `{...}` it calls `line.substr(k + 1, close - k - 1)`. That allocates a `std::string` only so `findenvironment` can compare it against each `environment::name`, which is a `const char *`. The comparison `name == e.name` goes through the `std::string` vs C-string overload. Nothing keeps the temporary, so the allocation does no useful work.

My plan is to have `findenvironment` take a `std::string_view` and to store `environment::name` as a `string_view` too. Then the comparison is view against view and involves no strlen. In `findformal` I can take the substring through `std::string_view(line).substr(...)` instead. The arguments are the same as before and stay in range, because `close` comes from a find that starts at `k`. Call sites that pass a `std::string` still compile through the implicit conversion. Any code that uses `e.name` as a C string, for example with printf or strcmp, needs checking, because a `string_view` is not null-terminated. A test should confirm that known names like "tactic" still match and that an unknown or empty brace content returns nullptr.